Applying an OCI layer cannot be interrupted today. Once apply starts on a layer blob, it reads and writes every entry, however large the layer is and even after the caller has given up. Callers need a way to stop a layer part-way so that a cancelled image build ends promptly. The stop should take effect before the next entry and should be reported as a cancellation, not as a layer error.

OCILayerApplier::apply reads the blob twice, first for whiteouts and then for everything else. Each reading walks entries through OCILayerArchive::nextEntry until the archive runs out. Nothing in either loop checks anything outside the layer, so a cancelled build still pays for the whole blob. I'll give apply a std::stop_token that defaults to empty, so existing callers are unaffected. At the top of each loop body I'll call checkCancellation from Support/Sleep.hpp, which probably throws CancellationError once a stop is requested. Putting the check per entry, before countEntry and applyEntry, keeps the granularity at the entry boundary, as the header comment now promises. It also means no entry is ever half applied. Checking only between the two passes would be too coarse for a big layer. The header comment and the throws list need updating to name CancellationError.

The test should pin the edge case where the stop is already requested before apply runs. I'll build a layer of 100 small files and request the stop first. Then apply should throw CancellationError and leave the tree directory empty. entries() should hold only the root, which shows that not even the first entry was applied or recorded. The test file will need <stop_token> and Support/DescribedError.hpp for the exception type.